The test helper that reads the settings file back assumes the file is UTF-8, but the program saves it as UTF-16 with a byte-order mark. Tests that check saved settings therefore see garbled text. The helper should read both encodings correctly.

Right now MainFormTest::SettingsText opens the settings file in binary mode, pulls the whole stream into a std::stringstream, and passes the bytes straight to Utf8ToWide. The program writes this file as UTF-16 after a little-endian BOM (0xFF 0xFE), so the UTF-8 decode produces nonsense. Setting, and any assertion built on it, then fails to find sections and keys. Files written by other tools may still be UTF-8, so I can't simply replace the decode path.

My plan is to keep the bytes in a string and check the first two. If they are 0xFF 0xFE, I skip them and copy the rest into a std::wstring of (size − 2) / 2 characters with memcpy, which needs <cstring>. That relies on wchar_t being 16 bits, which holds on Windows, and a trailing odd byte is simply dropped. Any other input, including an empty or one-byte file, goes to Utf8ToWide as before. A test should cover reading a BOM-prefixed UTF-16 file and a plain UTF-8 file, and check that both give the same text.